A draw handler can build a node that carries a group command, and that takes a new render queue in the middle of a frame. The queue being drawn must then stay intact: the commands after that handler still run, in order, and the new queues are kept.

My guess is that render walks the current queue through a reference or iterator into the renderer's list of queues, and that createRenderQueue appends to that same list. Once enough queues are added for the list to grow, it can move, and the walk ends up reading freed memory. I still need to check how the queues are stored and how the walk holds on to them. Copying the queue before drawing it would hide the fault, but it costs a copy every frame and keeps the hazard in place. Keeping each queue at a fixed address, or walking by index and looking the queue up again at each step, fixes the cause. Group push and pop during drawing probably need the same check.

The test adds a custom command whose handler makes 64 queues, far more than any spare capacity is likely to hold, followed by three more custom commands. It then checks that the events come out as "made", "after 0", "after 1", "after 2" and that getRenderQueueCount has grown by exactly 64.